One paragraph of the class comment about on-demand frame drawing has a line that runs past the width the rest of the comment keeps to, so the text wraps unevenly. It should be rewrapped to the usual width, with the meaning unchanged, so the header reads cleanly.

The comment explains that frames are drawn on demand. Each editor poll compares what the next frame would show with the last one. A frame is requested only when something differs, and never while the requested frame is still pending. On a software rasteriser, frames are also spaced by the CPU time the last one took. In the sentence about the software rasteriser, one line runs longer than its neighbours. Nothing about behaviour is wrong. Only the layout is off.

I rewrap the three affected lines to the width the surrounding comment uses and keep every word as it is. That way the paragraph still says exactly the same thing about frame spacing and component repaints. The editor source also has a stray pair of blank lines before resized(). Dropping them fits the same tidy-up. No test applies. A build check is enough, since no code changes.